The largest allowed page side (16384 pixels) is defined twice: once privately inside ProcessMetrics and again locally where a window is resized. The two copies can drift apart. Resizing a window should clamp to the same single limit that governs the page sizes a program may ask for.

Right now Core::resize_window clamps the width to between 1 and a file-local kMaxPageSide of 16384. It clamps the height to between 1 and the smaller of that value and kMaxPageArea divided by the new width. The comment on kMaxPageSide says it is meant to match the page-size bound a program may request. That bound is ProcessMetrics::kMaxPage, but it is private, so resize_window cannot use it and keeps its own copy. I'll make kMaxPage public, give it a comment, and drop the local constant. kMaxPageArea is already public and read here, so the side limit should sit next to it. Passing the value in or adding an accessor would be heavier than sharing a constexpr.

The value stays 16384, so clamping behaves exactly as before. Because kMaxPage is an int32_t like width and height, std::clamp and std::min still get matching types. Any test would pin down only the unchanged clamps: a too-wide request gives 16384, and the height is capped by the area limit divided by the width.